When an unmount times out, the group's helper processes are not reliably ended and waited for. If the unmount child itself is slow to be reaped, the group is never checked at all. The stopped run's report should say whether anything from the group is still running, after a real attempt to end all of it within the grace period.

On timeout, runUmount sends one SIGKILL to the group and calls watchChild until the grace deadline. Only if the child is reaped does it call endGroup, because `!reaped || !endGroup(...)` short-circuits. A child stuck in an unmount that won't die therefore uses the whole grace period. The rest of the group is then never re-signalled or checked. Even when the child is reaped, endGroup gets only what is left of the shared deadline.

I plan to call endGroup first and drop the bare kill. endGroup already signals the whole group and waits until the deadline for none of it to live. While the child is still unreaped, its PID still anchors the group ID, so signalling `-child` keeps hitting the right processes. After that, watchChild reaps the child and drains the pipe within the same grace. Both results are computed unconditionally and combined into stillRunning. The comment on endGroup should say it may leave the child unreaped, since reaping stays with watchChild. A test should have a helper in the group that ignores a slow leader and check that stillRunning is reported correctly. I also need to check that groupLives treats the unreaped, already-exited child as not living, or endGroup would wait out the whole grace.